When "Feedback 2" is automated, the value written back into the delay memory jumps from one block to the next. The whole block's grain output is added back at a single amount, so every block boundary leaves a small step in the recording. Later grains read that recording, so the steps come back as audible discontinuities. The mix already glides along each block. The write-back should move smoothly from the previous block's feedback to the current one in the same way, and give identical results whether the engine handles a block whole or in pieces.

Today `DelayMemory::addFeedback` takes one float and applies it everywhere. In the un-spliced part it calls `addWithMultiply` over each recorded run. In the spliced head it multiplies `spliceFadeAt (m) * amount * fed[i]`. `GrainEngine::processPiece` passes `settings.grains.feedback` straight through, and only when that value is nonzero. When the parameter changes between blocks, the block's first sample already carries the new value, so the written-back signal steps at the boundary. Nothing sees the earlier value; the engine keeps no memory of the previous block's feedback.

The codebase already has a per-block ramp type, `BlockRamp`, which the mix uses. I'll have `addFeedback` take a `const BlockRamp&`, and sample i of the block gets `amount.at (i)`. When the ramp is constant I keep the vectorised `addWithMultiply` path using `amount.to`, so an unautomated feedback writes back exactly as before. When it isn't constant I need a per-sample loop. The difficulty is that `forEachRecordedPosition` splits each channel into runs at the wrap point, and the write callback only gets memory and block pointers and a count. It has no idea where in the block a run starts. I'll pass `done` as a fourth argument, the run's first sample within the block. The non-constant lambda then reads `amount.at (spliced + first + i)`, because the sub-block it iterates begins at `spliced`. The spliced head already indexes the block from zero, so `amount.at (i)` is correct there. `record` only needs its lambda to accept and ignore the extra int. The check that clears `silentPositions` changes from `amount != 0` to a new `BlockRamp::isZero`, which is true only when both ends are zero. A ramp heading toward zero still writes something.

In `GrainEngine`, I'll store the last feedback as a `std::optional<float>` and reset it in `prepare`, so the first block after preparation has nothing to ramp from and uses the current value. `process` builds a ramp across the whole block, hands each piece `feedback.shiftedBy (offset)` so the pieces continue the same ramp, and then saves the current value. `passSilence` needs to save the value as well, or a gap of silence would produce a stale ramp afterwards. The guard in `processPiece` becomes `!feedback.isZero()`.

The test should record zeros, add feedback of ones along a ramp from 0.2 to 0.6, and read back the newest positions. Each one should equal `ramp.at (i)`, and the last should be 0.6. Doing the same write-back in two halves with shifted ramps must give identical samples. A constant ramp should write back exactly that constant.